Reading JSON strings is slow on long runs of ordinary text, because the reader looks at every byte one at a time to find the closing quote or a backslash. Large documents made mostly of plain string content pay for this directly. Reading objects also builds every member in a temporary and then moves it into the map, which is wasted work. I want string scanning and object reading to be faster. The parsed results must not change, including the rule that a repeated key keeps its last value.

Right now `parse_string` walks byte by byte until it reaches something that `kStringStops` flags. On each byte it also updates `high` with a comparison against 0x80, so that validation later knows whether UTF-8 checks are needed. I want to pull that scan into a helper that loads 8 bytes at a time. If `bytes::may_be_special` says a chunk cannot contain a stop byte, the helper skips all 8 bytes and ORs the chunk into an accumulator. Once the loop ends, one test of the accumulator against `bytes::kHighs` sets `high`. That mask test is cheaper than checking each byte.

The chunk test is probably conservative, meaning it can report "special" when the chunk is actually plain. So after the chunk loop stops, the helper scans up to the next 8 bytes one at a time. If it gets through all of them without meeting a real stop, and it is not at the end of the input, it goes back to the chunk loop. A false positive therefore costs at most one slow pass over 8 bytes. The tail of the input (fewer than 8 bytes) runs through the same byte loop. `memcpy` avoids unaligned reads, and `size - pos >= 8` cannot underflow because `pos <= size`. The writer can reuse the same chunk skip on its leading plain run, since its `run` bookkeeping starts at zero.

In `read_object` I want to stop building a `Value` and then calling `insert_or_assign`. Instead I would `try_emplace` the key and read straight into the mapped value. The behaviour on a duplicate key needs care: `read_value` has to fully overwrite whatever the existing member holds, so that last-wins semantics stay the same. Tests should round-trip strings of many lengths with a quote, a backslash, a control byte or a high byte at each offset, check that duplicate keys keep the last value, and cover EOF inside a string.